Opening a PDF that has a damaged page can bring the whole viewer down. This happens when the page's boxes cannot be read, or when releasing the page's resources fails. Each such page should instead be shown at the minimum size, and the rest of the document should stay usable.

Right now pageSize fetches the page through m_document.page(index) and reads cropBox() and the other box data straight from it. packPage calls page->pack() in the same way. Nothing guards either call. If the PDF layer throws while parsing a broken page dictionary or while packing, the exception probably goes up into the view code that calls these overrides, and that code has no way of handling it. A single bad page should not take down layout or memory trimming for the whole document.

I am moving the current body of pageSize into a helper called pageSizeOf. pageSize then wraps that call in a catch-all and returns an empty QSizeF, which is the same result the null-page path already gives. That keeps the callers' handling consistent. I wrap the whole body rather than each box read, because any step can fail. packPage gets a catch that does nothing, since a failed pack costs only memory. A test should use a page whose boxes are corrupt and check two things: pageSize returns an empty size, and neither pageSize nor packPage throws. Rendering code may also need the same guard, and I still need to check it.